The recorder test that records two seconds and expects the record position to be exactly 2000 is unreliable. When the studio's virtual time runs the whole span at once, the input device can find its buffer queue empty, because buffers come back from the input's own thread in real time. Frames get lost and the position comes up short. Recording tests need to capture every frame deterministically.

Today the test calls studio.Run(2000) in a single step. Virtual time moves far faster than the recorder's input thread, which hands buffers back to the device in real time. Partway through the run, the device can have no queued buffers left, so some frames find nothing to land in. Then GetRecordPosition falls short of 2000. Changing the expectation would hide lost frames, and so would adding more buffers. What I want is to slow the virtual clock down to match the thread.

I'm adding a Record(ms) helper to the fixture. It advances the studio in steps of at most 10 ms, which I'm assuming is shorter than one buffer. After each step it polls until device.QueuedBuffers() reaches recorder.NumBuffers(), sleeping briefly between checks. It stops waiting early if the device is no longer recording, and it gives up after a 5-second deadline so a stuck thread can't hang the test. The final step uses min to take only the remainder. The existing test switches to f.Record(2000) and keeps its exact-2000 assertion and its start/stop event check. Any other recording tests probably need the same switch, and I still need to check them.